The window-controls tests check each program window twice, in two separate tests that walk the same list of windows and the same control lists. One test checks that every control is declared exactly once. The other checks that Tab places are complete and in order, and that option groups are valid. Because the walk is duplicated, the two tests can quietly drift apart, and adding a check means touching two places. I want a single test that covers both concerns in one pass per window. The coverage and failure messages should stay the same.

Today `OgniControlloDichiaratoUnaVoltaInUnaRiga` loops over `finestre()`. For each list it asserts that the file contains the `VANTREL_STRUTTURA_CONTROLLI(` declaration for the struct. For every row it counts `r.controllo` in `righe` and expects `f.schema.trova` to find it. It then checks that each schema definition is either declared in exactly one row or computed by `famiglia`, but not both. `OrdineTabCompleto` loops over the same windows and lists again. It collects positive `attributi.tab` values into `posti` and expects them to run 1..n. It requires option rows to have a non-empty `gruppo` and at most one selected per group. Finally it compares the window's Tab order against its first list's places.

The two tests read the same rows in the same order. Nothing in the second depends on the first having run, so they can share one row loop. I'll keep the `righe` map at window scope and do the counting and the `trova` check inside the existing per-row loop, ahead of the tab and option checks. The `continue` for non-option rows has to stay after them, or non-option controls would never be counted. The once-per-window check against `famiglia` moves after the list loop, because it needs the counts from every list before it can judge a definition. The Tab-order comparison against `schema.tab()` stays where it is, after that check.

I'm merging rather than extracting a shared helper. Both bodies are small and live in the same file, and one test with a clear name is easier to extend than two tests feeding one helper. The new name, `OgniControlloInUnaRigaEOrdineTabCompleto`, says both things it checks. The leading comment now also says the window's Tab order comes from its first list, which matches what the code actually compares.

Edge cases stay as they are. Rows with `tab` of 0 or less don't enter `posti`. Computed controls are accepted only through `famiglia`. A window with several lists still adds all their rows into one `righe`. The `SCOPED_TRACE` on the window name is kept, so failure output still names the window, and each expectation keeps its own message. Nothing outside this test should need to change, though anything that filters tests by the old names would need a look.